The benchmark compares tarvo against SQLite on loading, saving, reads and memory, but it never measures the thing a person actually does most often with an agenda: exporting it to CSV. We want every size run to also time a whole CSV export by tarvo-table and by the sqlite3 tool. The report should show these timings, and a goal ratio for the ordinary-size agenda, so that a slow export shows up.

Right now measure() builds the table and the database, times the per-call reads, takes peak memory for the SQLite read child, and then prints "done". Nothing runs an export from start to finish. I'll add a CSV stage after the SQLite peak-memory step. Each of the r.runs iterations runs tarvo-table's csv command on tablePath and the sqlite3 CLI's export on dbPath, and both write to export.csv inside the benchmark folder. I'll keep the helpers in a separate CsvExport header so this file only collects the times. Timing both sides as whole programs keeps the comparison fair, because process start and file writing count on both sides.

Either tool can fail. sqlite3 in particular may simply not be installed. So the helpers return a negative time on failure. If the smallest sample is below zero, I store -1 rather than a median that mixes failures into real timings. SizeResult needs the two new fields, defaulting to -1. printSize then has to tell the reader which side failed. printGoals should apply the ratio goal to the small size only, and only when both numbers are positive. I'll need <algorithm> for min_element.